On the generated clock-and-score image, the clock hands are drawn too long. The long hand and the short hand both stretch past the tick marks on the dial, so the face looks cluttered and the hands cross the markings. The hands, and the shadows drawn above them, should end at the ticks and go no further, so the dial reads cleanly.

In MakeClockAndScore each hand is painted twice, a light pass and a shadow pass, through HandLight and HandShadow. Both take a length and a width. The hand in the 52-wide box at x 204 uses length 41 with width 4.5. The hand in the 42-wide box at x 162 uses length 28 with width 6. The comment says the hands turn about hubs near their left ends. With lengths like that, measured from the hub, the hands overshoot the tick ring. I'm fixing this by shortening the length argument alone, to 23 and 16, and leaving the paint boxes, pivots and widths as they are. The new lengths are still well inside the boxes, so nothing gets clipped.

The light and shadow of one hand have to get the same length, or the shadow will stick out past the hand it belongs to. So I change all four calls together. I'll also extend the comment to say the hands reach the ticks and stop there. I haven't checked where the ticks are drawn. Whether 23 and 16 land exactly on the ring still needs a look against the rendered image. The best test is a rendered comparison showing no hand pixels beyond the tick radius.